Windowed aggregates over `formerly` sometimes count wrongly when several aggregates in a program differ only in their windows and in what they name their binders. Such aggregates share one kept store of matches. When a store starts late (a request key's value first seen after matching events were logged, or a store the budget dropped) and the shorter window reads it first, the longer window's count can include one combination of values twice, once under each aggregate's names. Counts and sums must match the reference whatever the binders are called, because programs routinely reuse one body under different names.

Right now `Run::windowed` projects each match with `interpreter::eval::projection(m, *parts.binders)`, which keys the projection by the binders' own names, and a `sum` looks up the value under `parts.summed`, which is also a name. But the store those projections go into is keyed by the shape (`detail::shared_shape`) and the valuation. The shape numbers the binders, so `count for (a: Long)` and `count for (x: Long)` over the same body land in the same `SharedMatches`. Whichever aggregate fills it first writes projections named after its own binders.

In the steady state this mostly hides, because one aggregate keeps extending the store. It shows when the store starts at the current call and the shorter window fills it. Later the longer window needs older timepoints and puts them in front, and it projects them under its own names. One combination of values then has two distinct projections, one keyed `a` and one keyed `x`. They get two ids, and the longer window's per-id counts see two entries where the reference sees one. The store's premise, that a distinct projection has one id for the life of the state, breaks as soon as the names differ.

I could include the binder names in the shape key, but that throws away the sharing between renamed aggregates, which is the point of keeping matches per shape. Instead I make the projection independent of names. Each binder is named by its place, which is the index of the first binder with the same name, written as a decimal string. For a `sum`, the summed name becomes the place of the first binder carrying it. If it names no binder, it becomes a fixed placeholder, "-". That placeholder probably never equals a place, since places are digits, so such a sum reads nothing, as before when the name matched no projected binder. I still need to confirm the sum code handles a missing key the way it did. Building the projection directly, by scanning `m` for each binder's name and emitting the place with its value, replaces the call into the interpreter's projection. The places are computed once per call in a small vector, hence `small_vec.h` and `<string>`.

Duplicate names need care. If two binders share a name, both get the first one's place, and both look up the first entry of that name in `m`, so they agree with the name-keyed behaviour. A binder with no entry in `m` contributes nothing to the projection. I believe that matches what the old projection did, but it is worth checking. `hidden` still hides binders by `parts.binders`, and that part is unaffected.

The comment at the top of the file should say that sharing now spans binder names, and why places are used. The `SharedMatches` comment in `kept_state.h` should note that its projections are named by place, since the aggregates sharing it may name their binders differently.

For tests, `windowed_test.cc` needs a case shaped like the failure. Use policies lowered as the engine loads them, with aggregates differing in window and binder names, plus a log where a request first asks about a value after events with it exist. Then decide after every event against the reference and require no disagreement. The differential generator should get an `Aggregates` family that draws two to five such aggregates over one body. Its variants should cover counts of a value, pairs, timepoints and sums, with requests that ask about other values and budgets that drop stores. That family should stay out of `Any`.